Error responses sometimes repeat text the client sent, such as a method name or a path segment, inside the JSON "message" field. When that text contains bytes that are not valid UTF-8 (a stray continuation byte, a truncated sequence, an overlong form), they go into the body unchanged, so the error document is not valid JSON and strict clients fail to parse it. Error bodies should always be valid JSON: well-formed UTF-8 passes through as is, and anything malformed shows up as the Unicode replacement character.

Today append_escaped loops over each byte as an unsigned char. It escapes quote, backslash and the named control characters, and writes anything else below 0x20 as a \u00XX escape. The remaining bytes, including every byte at 0x80 or above, probably go straight into the output. That works for text we write ourselves. But respond_error messages can echo client input, so a lone 0xAD or a cut-off 0xE2 0x82 ends up in the body, and the body is then not valid JSON.

I will keep the byte loop and switch to an index so that, at any byte of 0x80 or above, I can check for a well-formed UTF-8 sequence at that position. A small helper returns the sequence length, or 0 when there is none. It rejects leads below 0xC2 (continuations and the overlong 0xC0/0xC1), leads above 0xF4, input too short for the length (checked before any continuation byte is read), continuation bytes outside 10xxxxxx, and the special second-byte ranges after E0, ED, F0 and F4 that cover overlongs, surrogates and code points past U+10FFFF. A valid sequence is copied raw and the index skips past it. An invalid one emits \ufffd for that single byte, and scanning resumes at the next byte. I could escape every non-ASCII character as \uXXXX, but that means decoding code points and building surrogate pairs, and JSON already allows raw UTF-8. Dropping bad bytes would hide that anything was there. I will also escape 0x7F alongside the control characters.

The test should pin a valid two-byte character passing through, and a lead followed by a space giving one \ufffd. It should also check a stray continuation, an overlong C0 AF giving two replacements, and a truncated E2 82 giving two replacements. The existing expectations for quotes, newline and \u0001 must still hold.